The checker warns when an overlay tests a value that no s: directive ever gives. It says nothing when the value is given, but only by an s: that runs while the variable holds another value that play can never reach. Such overlays are still dead, and authors get no hint. I want a warning for a tested value that no chain of s: directives from the start of play can reach. It should name the values the variable is set from. On very large games the search must stop cleanly and say that it stopped, rather than run without end.

Today `checkValues` flags a tested name=value only when `assignable_.canHold` says no s: gives it. Every literal s: lands in `AssignableValues` as a plain set of values per name. Nothing records where the variable stood when the s: ran, so a value given only from an unreachable value looks fine. The walk already knows part of that context. `walkOverlay` parses each overlay's condition, and `noteSet` runs in document order inside an action. So I can record each literal s: as a move of that variable's state machine. The source state is the value the overlay guards require, or the value an earlier s: in the same action gave. If neither says anything, the move is from any state. A c: in between breaks that knowledge, because the line may run actions that change anything. For that I keep `guards_`, saved and restored around each overlay, plus `actionValues_` and `afterCommand_`, which are reset in `walkRootAction`. `currentValue` reads `actionValues_` first, then `afterCommand_`, then `guards_`.

The moves go into a small separate table, `StateMoves` in its own header. `reachable` starts from "" and from every move from any state, then follows the moves. `checkStates` then takes each tested value. It skips the cases that `checkValues` already covers or cannot judge: an empty value, "remainder", a name that may take anything or is never set, or a value no s: gives. What is left is a value the game sets but that is not reached. For those it reports `unreachable-value` and lists up to three source values, then "or N more". I build each variable's reachable set once and cache it.

Volume is the real worry. A game may hold a huge number of s: directives. Copying every name and value into `std::string` for moves, effects, tested values and assignable values would multiply memory. So I switch all of these to `std::string_view` into the Json document, which outlives the checker's work. In `checkCondition` I view the condition through `getString` and cut the name and value by the parsed lengths. For s: I view the document text from offset 2, limited to `body.size()` because `parseDirective` stops at the first NUL. In `AssignableValues` the folded map becomes lazy and mutable, built only when `nearValue` is asked. `effects_` now only needs entries under an overlay, since only a c: there looks back at them. The moves table also gets a hard cap, `kMaxMoves`. When it is hit I emit one note tagged `check-limit`, and `checkStates` then reports nothing, because a partial graph would produce false warnings.

While adding guards I noticed that `walkOverlay` trusted a condition that is not text, a number or a boolean. It now requires `text.empty()` from `readCondition` before treating the condition as name=value. That probably mirrors how `readCondition` reports non-string conditions, and it is worth confirming there.

The command-loop check replays each c: under its overlays, which gets costly at this scale. I add `mayReach` as a cheap prefilter. It tokenizes the line as the console would, cut to `Console::kLineBufferSize - 1`, and expands synonyms with `buildVariants`. If any key on the action's path below the top-level member, other than "" and "*status*", is neither a word of the line nor a synonym of one, the line cannot reach its own action and is skipped. `PathTable::keysBelowTop` supplies those keys, and the work is charged to the budget.

Tests should pin down several cases. A value set only under an overlay on a never-reached value is warned, with the right source list. A chain from "" through an overlay is not warned. A c: between the guard and the s: makes the move from any state, so nothing is warned. Nested overlays on the same name restore the outer guard correctly. A reference-built s: name silences the check. A numeric overlay condition is not taken as an assignment. The cap note appears once and suppresses reports. Finally, a command loop whose line lacks a path key is no longer reported, while real loops still are.